In the dialog built from the resource template, the scale labels under the brightness sliders (the "FF" text) overlap the bottom of the slider, so one is drawn over the other. The dialog should show no control covering another, while every control stays where the template places it.

BuildDialog creates each control from the template, sizes its text with FitText, and then fixes the dialog size. Sliders get the template's rectangle unchanged. The template lets the labels below the brightness sliders start about a dialog unit inside the slider's rectangle, so the two widgets intersect. Moving the labels down would push them away from the rows the template gives them, and the rest of the dialog is laid out around those rows. Trimming the slider is less disruptive. After the text is fitted, I go through the sliders. For each one, I shrink its bottom edge to just above any text widget that intersects it and whose top lies below the slider's vertical centre. The centre check keeps a label beside or above the slider from cutting it down.

The existing placement test expects each non-list widget's height to match the template exactly. For sliders it has to allow a small loss, no more than a quarter of baseY. A new test should assert that no two visible non-groupbox widgets intersect. Group boxes are left out because they frame their neighbours by design.